When a client retries a print request carrying the same Idempotency-Key, for example after a timeout, the journal records a second job. A retry should find the job already recorded instead of printing twice. The key and body digest must be stored atomically with the row.

Right now PrintJournal::Record inserts the entry with InsertEntry and takes the row id from sqlite3_last_insert_rowid. If forwarding is on, it queues the row for the plant, then commits, all inside one transaction. Nothing ties a request's Idempotency-Key to the row it produced. A retried request therefore has no way to find its earlier job and simply gets a new one. JournalEntry now carries requestKey and requestDigest. Once the id is known, I write them through a KeepRequestKey helper into a RequestKeys table, which probably lives in store/request_keys.h. I do this inside the same transaction and before the plant queueing.

Doing it in the row's own transaction, not as a separate step afterward, means a crash can never leave a job without its key or a key without its job. If the key write fails, the whole record fails like any other step. An empty key skips it, so entries without a key behave as they do today. The lookup on retry and the digest-mismatch handling belong elsewhere and still need a look. Tests should cover three things: a keyed record stores the key with the right id, an unkeyed one stores nothing, and a failing key write rolls back the row.